When a set's inventory lists the same part in the same colour twice, once as a regular line and once as a spare, syncing the set stores one row for it. Today that row holds whichever of the two lines the catalog lists last, so the stored required quantity and spare flag depend on the catalog's ordering. The row should always carry the regular line's quantity and be marked as not spare, whichever line comes first. Otherwise the owned-versus-required numbers for a set can silently be wrong.

Right now the sync service folds lines that share a part number and colour into one stored row, and the later line overwrites the earlier one. The existing test in copiesTheSetAndItsNewestInventory reflects that. Its comment says the row holds "the line met later", and it works out its expectation by scanning the catalog lines backwards for the last black 3001. That test passes for whatever the fixture order happens to be, so it never checks what the row ought to hold. If the catalog lists a spare line after the regular one, the spare quantity and spare flag win, and the set looks as if it needs the spare count.

The fix belongs in the merge step. When a regular and a spare line collide, the regular line decides the stored quantity and the spare flag, whatever the order. I prefer this to simply keeping the first line met. That would only move the order dependence to the other end and would still break for a catalog that lists spares first. A part that appears only as a spare has no regular line to prefer. It probably should still be stored from the spare line, and I want to confirm the merge keeps doing that. Whether the spare quantity should be added on top is a separate question, and I leave it alone. The expected row is the regular quantity alone.

For the tests, I replace the derived expectation in the existing test with the literal row: 3001 in colour 0, quantity 6, not spare. I also add a test that syncs two sets. For 60246-1 the catalog lists the regular line first, and for 60247-1 it lists the spare line first. The test first asserts that ordering on catalogLines[0].isSpare, so the case cannot quietly stop being about order. Then, for each set, it checks that exactly one 3001 row exists and that the black one is { 3001, 0, 6, false }.

A few other things have to change too. The fake catalog probably needs a 60247-1 inventory with the spare line ahead of the regular one, and I still need to check what it serves today. The settings constants are moving to SettingKeys, so the host default in this file becomes SettingKeys::catalogHost.defaultValue instead of Settings::catalogHostDefault.